When a saved configuration file contains a value that the parameter's setter would refuse, loading the file should leave that parameter exactly as it was before the load. Examples are a red scaling factor of 4 on the RGB24 line-scan applet, which is above the 4095/1024 gain limit, or FG_FORMAT=2 on the Mono8 applet, which has no such format. The cached value and the hardware design register should both stay unchanged, nothing should be written for that parameter, and the next save should write the pre-load value. Today this behaviour is not checked for either applet.

The line-scan tests already cover a save-then-load round trip into a fresh applet, where every value in the file is one the applet accepts. Nothing covers a file that holds a value the setter would reject. For a real grabber that case matters: a hand-edited file, or one moved from a different applet, should not leave the cache out of step with the design registers. It also should not push a value the setter would never allow. The wanted behaviour is that a refused value simply does not take effect, and the parameter keeps what it had before Fg_loadConfig ran.

I want one parameterised test that runs on both applets, so each Applet entry needs to say which saved line to corrupt, what to replace it with, which parameter id to read back, and the value that should survive. For Grab1x4ScanRgb24 the natural choice is FG_SCALINGFACTOR_RED: the default line is FG_SCALINGFACTOR_RED=1;, and 4 is just over the 4095/1024 gain ceiling. That checks the boundary itself and not some arbitrary large number. The parameter id is 13000 and the kept value is 1.0. For Grab1x4ScanMono8 the entry's format is FG_GRAY, stored as 3, so I rewrite FG_FORMAT=3; to FG_FORMAT=2;, a format that applet does not offer. The id is 700 and the kept value is 3. Adding four fields makes the aggregate initialisers too long for one line, so both entries get laid out one field per line, with a short comment on the new fields.

I build the corrupted file by saving a real configuration first, then doing a plain text replacement of the one line. Writing a file by hand would risk drifting from the real save format. Every other key stays genuine, so only the refused value can explain any difference. I assert that the original line is found before replacing it, so a change in the save format fails loudly and does not turn the test into a silent pass. I then restart the grabber and clear recorded writes before loading. That way a "nothing written" check only sees writes caused by the load.

Fg_loadConfig should still return 0. The test pins down that a refused value is skipped, not that the whole load fails. Whether the loader really behaves like this, and whether it reports the refusal anywhere, still needs checking in the loader code. The colour case is read with getDouble and the mono case with getU32. For colour I also check that lastWrite on WhiteBalance_White_RedCoefficient is null and that its design value is still 1.0. The cache alone could be right while a raw write still slipped through to the register. The mono format probably has no single design register to name, so there I only check the cache and the saved output.

The last step saves again and checks that the "[Port A]" section still holds the original line. This catches a loader that keeps the cache correct but marks the parameter as changed, or stores the refused text for the next save. The test relies on lastWrite and writeFile from vexa::test, next to readFile and sectionLines. I need to confirm both exist in the shared test helpers, or add them there.

The loader may currently apply file values without going through the setter's range checks, or it may write the design before validating. If so, this test will fail until the load path rejects values the setter refuses and leaves both the cache and the design untouched for them. I have to look into that code rather than assume it.